The "Apri" section of the tunnel editor stacks the open field, its hint and the "open on connect" checkbox on three rows. That makes an already tall dialog too tall for small screens. The hint also looks different from the other hints. The section should fit in two rows and look consistent.

Right now buildControls puts the apri label and Edit5 on row 0 of openLayout. The aprihint label goes alone on row 1, column 1, and apriallaconnessione sits on row 2, column 1. Each item gets its own line in a dialog that is already about as tall as a small screen allows. aprihint also keeps the default font, while keyhint, the hint elsewhere in the editor, uses its own font, so the two hints don't match.

I'll move the checkbox onto row 0, column 2, next to Edit5. The hint then spans columns 1–2 on row 1, so its word-wrapped text can use the full width. I'll give column 1 a stretch of 1 so Edit5 takes the spare width and the checkbox keeps its natural size. I'll give aprihint the font from keyhint->font(), not a hard-coded size, so the two hints stay alike. A short comment will say why the layout is two rows. Shrinking the hint text instead would hide useful guidance. Worth checking by hand: with a narrow width the hint must still wrap, and the checkbox label must not get clipped.